When `calc --max-classes` gets a bad value, the message does not say what is allowed or what was given. The value may be 0, negative, a fraction, too large or not a number. The CLI should print the same plain sentence the core uses for this limit, and that sentence should be the start of the error. It should name the option, state the allowed range from 1 to 2147483647, and echo the value given. The run must still exit with usage status 2, and no output file may be written.

Today `--max-classes` is bound straight to `options.job.run.maxClasses`, with a CLI11 `CLI::Range` check from 1 to the int maximum whose description is blanked. So CLI11 makes up its own wording, and each front end could end up stating the bound differently. The core can read this value, through `ReadMaxClasses` in ClassSearch.h, which returns a problem sentence that already names the option. I want the CLI to take the raw string, hand it to that reader, and throw `CLI::ValidationError` with the sentence unchanged. I am not using a custom `->check`, because CLI11 would put "--max-classes: " in front of a sentence that already begins with the option's name. The `<limits>` include goes, since the range no longer lives here. I still need to look at how CLI11 prints a `ValidationError` thrown from an option callback, to make sure the message comes out bare.

The usage-error test should cover 0, `=-3`, 2.5, 2147483648 and "many". Each case should get exit 2, the allowed range and the value echoed back, and for 0 the full sentence plus its trailing newline. A separate assertion should check that the error starts with "--max-classes must", which proves nothing was added before it. The existing test already checks that no stops.sbs is written.